A walk over a navigator map costs more per item as a level gets wider. Every step to a sibling asks the host again for the whole list of the parent's children, so walking one wide level is quadratic. The benchmark rows show this for a wide project map. A walk should read each list of children once and stay linear, while still asking the host to confirm the parent at every step.

Right now a Node keeps only its NavigationData item and an atEnd flag. The header says that every step to a child, parent or sibling asks the host and builds a fresh item from its record. So sibling() asks for the parent ('GNPI') and then reads the parent's children again ('GNCI') to find where the node sits. The RecordRun helper reads the records straight from the host's handle and disposes of it when it goes away, so nothing outlives one step. With N siblings that is O(N²) record reads. I will add a nested Node::Run that copies the records out of the handle and disposes of the handle right away, the way every other answer is handled. A node built from a run keeps a shared_ptr to it and its place in it. Sharing the run is cheaper than copying it into each node. It also lets deepCopy and reset carry the run and place along or clear them.

sibling() still asks for the parent each time. It rereads the children only when the node's run is not for that parent, or when there is no run at all, for example a Node built straight from an item. firstInRun walks from a given index by +1 or -1 and skips records that make no valid node. It returns an end node at the edge of the run. firstChild has to keep the whole run it reads, not just the front node. The benchmark should compare a normal walk with one that rereads the runs, and check that microseconds per node stay flat as the width grows. Tests should also check that the sibling order is unchanged, that both ends are handled, and that a node with no run still works.